Two date readers each check month, day and year on their own: the day-number conversion and the typed-date parser. They agree today, but nothing keeps them agreeing. I want a single shared rule for what counts as a valid date, with each reader keeping its own year limits.

JULDATENUM applies its two-digit window. It then rejects a month outside 1..12, a day outside 1..31, or a year outside kFirstYear..kLastYear, and returns 0. Its comment notes that 31 April counts on into 1 May. PARSEDATE applies the same window (below 50 adds 2000, below 100 adds 1900). It tests 1900..2500 only for years of 100 or more, and tests month and day separately, zeroing the year on any failure. A windowed year always lands in 1950..2049, which is inside 1900..2500. So testing every year against that range after the window gives the same results. I can fold each reader into one call to a shared predicate.

I'll make the predicate a constexpr function in the header that declares JULDATENUM, since both readers already use it. It takes the year bounds as arguments, because the two readers have different limits. The 31-April note moves to the predicate. PARSEDATE gets named constants for 1900 and 2500. A test should pin the boundaries: months 0 and 13, days 0 and 32, and years one outside each bound. It should check that 31 April is accepted, and that PARSEDATE still maps 49 to 2049, 50 to 1950, and zeroes 1899 and 2501.